The taxpayer registration test checks only that a newly saved contribuinte is written with its state registration and ICMS regime. It does not check that the declaration module can then offer that taxpayer for a first declaration. That hand-off between the registers and declaration modules should be covered.

In typeRefuseAndSave, the test fills in the screen, saves, and then queries the stored row directly. It compares the identifier type "IE", the code and a flag of 1, then moves on to the search panel. The file's header comment says the declaration module is meant to list what gets registered here, but no assertion checks this. A change in either module could break the link unnoticed. A raw SQL check against the declaration side's own query would duplicate its logic, so I use that module's store instead. I construct a ZivStore on m_install->db(), call taxpayers(), and report errorString() if the optional is empty.

The assertion should hold even if the fixture already contains other taxpayers. So I check that some returned TaxpayerRow has inscricao "283456787", which is probably the registration entered earlier in the test, rather than checking that the list has exactly one entry. This needs the zivstore header. std::any_of probably also needs <algorithm> unless some other include already brings it in, which still needs a look.